The game is asked through onLinkClicked whenever the page engine says a navigation came from a link click. A page's own scripts can produce such navigations, for example by calling click() on a link or through a frame. The game then decides, and may even open an address outside, for something the player never did, and on pages that aren't the game's. Only a real click by the player on a link in the main frame, on a page that holds the bridge, should reach the game. Every other navigation should go on without asking.

Today the navigation policy handler treats a navigation as "link" whenever WebKit gives it the type WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and passes that flag to the listener's allowNavigation. WebViewImpl then asks the observer whenever that flag is set. The navigation type only says that a link started the navigation. It probably says the same when a script clicks the link or when the link sits in a frame, so a page can steer what the game is asked and what it opens outside. webkit_navigation_action_is_user_gesture is tempting on its own. But a page can start navigation to any address from inside the player's click on something else, so the flag alone does not tie the navigation to the link the player pressed.

What I need is the player's click itself. I will inject a small watcher at document start, for the top frame only, into a script world of the engine's own (CLICK_WORLD), with a message handler registered in that same world. The page's scripts run in the main world, so they cannot replace the listener or post fake reports. A watcher in the page's world could be undone by the page. The watcher listens in the capture phase and ignores events whose isTrusted is false. It walks composedPath so links inside shadow trees count, and it finds the nearest a or area element with an href. It sends "top <href>" when the link's target, or the document's base[target], is empty, _self, _top or _parent, since in the top frame all of these load in the main frame. Any other target is sent as "named <href>", and a click that is not on a link sends "".

The engine keeps the last report and its time in m_click and m_clickTime. In the policy handler, for a LINK_CLICKED navigation, I take the waiting click and clear it at once, so one click can answer for only one navigation. It counts as the player's only if all of these hold: it came less than PLAYER_CLICK_MICROS ago, WebKit marks the action a user gesture, and the report matches the request's address exactly. A "top" report must go with a non-window decision and a "named" report with a new-window decision. Any new click replaces the waiting one, a click elsewhere empties it, and a committed load clears it so nothing crosses documents. The match relies on a.href, which is already the resolved address. That probably agrees with the request URI for ordinary links, but an address WebKit rewrites would simply not count, and that errs toward not asking.

Building the view changes with this. I create a WebKitUserContentManager, connect script-message-received::playerClick, register the handler in the world, add the watcher, and create the view through g_object_new with both web-context and user-content-manager. The engine holds m_content. The destructor disconnects its handlers and unrefs it. The header gains the forward typedef, the members, and a note in the class comment.

The parameter in WebViewImpl::allowNavigation becomes playerClicked. It also has to require m_bridged, so the player's click on a foreign page loads without asking the game and without adding an origin.

The tests should cover the player's click on the game's page for load, don't-load and external. They should also cover a script's click on the game's page, including one asking to open outside, which must load without asking or opening anything. The player's and a script's click on a foreign page must never ask. Only a link the game let load may give the bridge, and the existing bridge test has to reload the game page before each link.